Screen readers cannot tell this screen's widgets apart. Text boxes and combo boxes that have no caption are read with no name, the OK and Cancel buttons for the entity and for the line sound the same, and the decorative separator bars are read aloud. Each widget should carry a spoken name, a description where names repeat, and a way to be left out as decoration, so that the form can be used without sight.

Today a toolkit Widget holds its tab stop, focus behaviour and Font, and nothing about what assistive technology should say of it. The Qt view can only expose what Qt infers, which is probably a caption or nothing. So the Widget needs its own accessibility state: a name, a description and an announced flag that defaults to true. An empty name should keep the caption that the widget's kind already shows. I'll add setAccessibleName, which takes the name with an optional description, and setAnnounced. Each setter updates the state and calls show with a new Aspect::Accessibility. That way views learn of the change through the same aspect mechanism as Text or Visible, not through a separate Qt-only side channel.

Elsewhere, Aspect gains the new value. WidgetView handles it by calling describe and includes it in showAll, so a view built after names were set still picks them up. The Screen names its rubric boxes from the rubric column captions, gives the buttons descriptions, and marks the separator bars as not announced. A test should check that each setter stores its values and raises the Accessibility aspect, and that a widget starts out announced with an empty name.